The OPC message codec lists the same seventeen message kinds twice: once in the header that declares each body encoder and decoder, and again in the codec source that defines them. Adding or renaming a message means editing both lists by hand, and they can drift apart. I want the set of message kinds written down in one place, with the declarations and definitions both following from it.

Right now the codec source defines a local KORDAN_OPC_MESSAGE(T) macro. For each kind it expands to an encode overload that calls encodeOne and a decode##T function that calls decodeOne<T>. It then invokes the macro once per type, HelloReq through DataMsg, and undefines it. The header does the same with a macro of the same name that only declares the two functions, followed by its own hand-kept copy of the same list. Nothing ties the two lists together. If a kind appears in the header but not the source, that probably only shows up as a link error at a call site. If it appears in the source but not the header, it silently goes undeclared.

I'll move the list into the header as an X-macro, KORDAN_OPC_MESSAGES(X), and expand it there with a declaring macro. The codec source then expands the same list with its defining macro, KORDAN_OPC_DEFINE. The per-side macros get distinct names and are undefined right after use, so nothing clashes. The list macro stays defined because the source needs it. The generated functions are identical to today's, so existing encode and decode callers need no change. The existing codec round-trip tests should still pass unchanged, and they pin down that every kind still has both functions.